Today the ORVEN database's row in the UDX_SYS registry is brought up to date with the database path only. Analyses open the database from that row, so they can reach a different server or use a different protocol than the program. The row should follow the server and protocol the program uses as well as the path.

Right now updateUdxRegistryPath takes only a path. It writes it into registry row idDefDb when the stored value differs, including when the stored value is NULL, and commits on the UDX_SYS connection. The data module and the start-up code both pass UstawieniaOrven.Baza. The server and protocol in the row are never touched, so an analysis reading that row may end up somewhere other than where the program is.

I'll replace the path argument with a small value holding path, server and protocol, with defaulted equality. The start code can then store it and compare what it already wrote with what the data module asks for. updateUdxRegistry writes the row when any of the three fields differs or is NULL, and it still commits in its own unit. The entry should be built in one place from the ORVEN settings (a helper next to parametryPolaczenia), so both callers agree. rejestrUdxZapisany and the field it keeps need to take the new value instead of a string. Tests should pin down three cases: the row is rewritten when only the server or only the protocol differs, NULL columns get filled, and an identical row is left alone.